The day-simulation report reads the fleet send's progress only after the station has shut down. So the "by midnight" line shows whatever state the close left behind, not where the send stood at midnight. The report should give the send's counts as they were just before the close, and then report separately how the send ended when the station closed.

At the moment main calls app.shutDown(), stops the radio reader, prints the stall tables, and only then reads app.fleetSend()->progress() for the "by midnight … sent, … given up, still sending/ended" line. Shutting down probably ends a running send, so by the time progress() is read the running flag, and perhaps the counts, no longer describe midnight. The fix is to capture the SendProgress into a local just before shutDown(), next to the other pre-close checks like saved and overridesRemoved. The printf then uses that snapshot. I keep the estimate() calls as they are, since the plan doesn't change with the close.

The outcome of the close deserves its own line. The send's lastSummary(), when present, already gives a sentence stating whether it stopped or ended, with sent, given-up and byte counts, and a not-sent count when it stopped. I print it after the midnight line, guarded by a null check because a send that never ran may have no summary. SendSummary::text() now groups its sent and given-up numbers the way it already groups bytes, so the two lines read consistently. A test should confirm the midnight line can say "still sending" while the close line says "stopped".